Printing the calibration chart from the curve window can produce a page without the real chart. This happens when the chart window has been closed and is rebuilt hidden just for printing. The printout should show the chart, its title and its axis titles, whether or not the window is on screen.

Today PrintWindowImage scales the painter to fit the page and calls window->render with DrawChildren. For a FrmChart that was rebuilt hidden, the chart view inside ChartControl has never been shown. Its QChart was never resized to the view, and its layout was never activated. The render therefore draws a chart that was never fitted to the window. I want the chart control to be able to paint itself onto any painter. Before drawing, it resizes plotted_->chart to view_->size() and sets the scene rect to the chart geometry. It then activates the layout twice, because the first pass may pick different value labels and request another layout. Only then does it render the view into its own geometry.

PrintWindowImage takes a paint callback and clips to the window size. FrmChart fills its background and calls Paint. FrmCURVE passes that callback in. The test should read the PDF back with pdftotext and check for the title, the axis titles and a series name. If pdftotext is missing, the test skips.